When a redirect's Location resolves to a path that climbs above the root, the HTTP client requests the wrong target. For example, "../../../g" against "/b/c/d;p?q" becomes "/../g" instead of "/g". The same happens with an absolute URL such as "http://host/../../x". RFC 3986 says these ".." segments are dropped. The client should follow that rule, including the abnormal examples in section 5.4, so that servers receive the path the standard defines.

Today resolveRedirect parses the Location, resolves it against the current URL with Boost.URL, checks the scheme, and returns next.buffer() unchanged. Boost.URL's resolve removes dot segments, but it keeps the ".." segments that would climb above the root: "../../x" against "/a/b" gives "/../x". RFC 3986's remove_dot_segments drops them. After resolve, the only ones left are at the front of the path, so I only need to strip a leading run of "/../" and a final bare "/..". Each of these is three characters to cut, and the "/" that follows stays as the start of what remains. If the whole path was climbing, the root "/" must stay.

I cut the buffer string at the path's offset rather than set a new path on the url object. Setting a path that begins with "//" makes Boost.URL write "/.//", which would change the target. Finding the offset from the encoded_path data pointer against the buffer works because both views point into the same storage.

The redirect tests should switch to the RFC base "/b/c/d;p?q" and cover the normal and abnormal section 5.4 examples that stay on the server, including "../../../g" and "/./g". They should also cover an absolute URL with climbing segments.